When a converted program finishes its last pass through the loop, it stops abruptly. A fade-out is wanted instead: after the last pass, the loop's opening should play again while every channel falls to silence, and then the stream should end. For that, the stream writer has to be able to recall the loop's first pairs even after they have already been written out to the file.

Today FullStream only collects pairs until handOnPairs writes them to the output channel. After that they are gone, except when the output is OUTPUT_KEPT and the whole stream stays in pairs. So at the end of conversion nothing is left to replay the loop's start for a fade. My plan is to record, in writeLoopMarker, the stream offset (loopAt) and step (loopStep) just after the marker. handOnPairs then appends the pairs from that offset onward into a loopHead copy before handing them on. Copying stops once stepsWritten - loopStep exceeds keepLoopSteps, and loopHeadCut is set at that point so the fade knows whether it holds the whole loop and may write the end marker.

Re-reading the file is possible but messy, because the output may be dropped. Copying is also bounded, since keepLoopSteps of 0 keeps nothing. loopHeadOf hides the difference between the two cases: in the kept case it returns a subspan of pairs, otherwise it returns the copy, and it returns an empty span when no loop marker has been written. Tests should probably replay the fade and check that carrier TLs rise on schedule against the replayed loop.